When this tool runs emulated, as an x86-64 build on an arm64 kernel through a binfmt_misc emulator for example, its prediction of whether a program will start is wrong. It assumes the kernel is the machine the tool was built for. So it says programs of the tool's own machine start directly and turns away programs of the kernel's real machine, which in fact start. The prediction should match what execve really does in that setup. It should also still agree with the kernel when the real registered handlers are consulted, not only when handlers are ignored.

Today `elf_abi` settles the matter at compile time. An `#if` on `__x86_64__` or `__aarch64__` picks the machine, and the byte order is compared with the build's own. `elf_runs_here` and `loader_error` inherit that, so every judgement assumes the kernel is the machine this binary was compiled for. That holds when we run natively. It fails when the kernel hands our binary to a binfmt_misc emulator. Then a program of our build machine does not run on the kernel's ELF handler at all; it reaches the emulator through the misc handler. A program of the kernel's own machine starts directly even though our code calls it foreign. The kernel test `AgreesWithTheKernel` never caught this, because it passed "/nonexistent" as the handler folder to `predict_start_error`. That probably means it was judging without any handlers.

I want the kernel's machine to be a value and not a preprocessor branch. `elf_abi`, `elf_runs_here` and `loader_error` take a `kernel` machine that defaults to this program's, so existing callers keep their meaning. The compat rule, 32-bit i386 on an x86-64 kernel, becomes a check on that value. Both supported machines are little-endian, so any big-endian header is foreign. The build machine itself moves into a constant in the header, and the start-error code carries the handlers and the machine together down through the hand-overs.

The harder part is learning the kernel's machine. I can't trust what our own process sees, because under emulation that is probably the emulated view. The handlers tell the truth instead. If some enabled handler takes an ELF header of our own machine, the kernel can't run us natively. That handler's interpreter is the emulator, and the emulator is a program of the kernel's machine. So I build a minimal 64-bit little-endian ET_EXEC header of our machine, with no file name, so extension-matched handlers never take it. I walk the handlers, and for the first one that takes it I read the interpreter's first bytes. If those are a 64-bit little-endian ELF, its machine is the kernel's.

There are several edge cases. A disabled handler doesn't count. A handler for other machines' programs is skipped, and a later one for ours still wins. If the interpreter can't be read, say because the kernel opened it with the F flag outside this container, I fall back to our own machine. The same fallback covers an interpreter that is a script, not ELF at all, 32-bit, or big-endian, since none of those can be the kernel's own 64-bit binary. The F flag by itself doesn't change anything when the file is readable.

The tests need several updates. The `elf_runs_here` table gains a kernel column. It should show that a kernel of the other machine runs that machine's executables and shared objects but not ours, and still refuses big-endian ones. It should show that i386 is accepted only on an x86-64 kernel, never as a 64-bit header and never on arm64, and that 32-bit Arm on arm64 is refused. It should also check that the default still means our own machine. A table for the new function feeds it a fake file reader and covers each fallback listed above, plus the by-extension handler that must not count.

In the misc-handler start-error test, I register a handler for our own machine whose interpreter is the other machine's binary. With that in place, our native program, the other machine's program and a RISC-V one should give 0, 0 and ENOEXEC. Finally, `AgreesWithTheKernel` should consult the real handlers, so a host with an emulator registered is compared honestly against real execve.